Screen readers and UI automation cannot read the custom spin box's current value or its limits, because the control derives from QAbstractSpinBox and exposes none of them. Assistive technology should be able to announce the box's value, range and step. A box whose minimum equals its maximum should be reported as accepting any whole number.

SpinBox derives from QAbstractSpinBox. It keeps minimum_, maximum_ and step_ itself, and offers the plain accessors minimum(), maximum() and singleStep(), plus setValue(int64_t). None of these are Qt properties, so anything that reads the widget through its meta-object gets nothing. That probably includes Qt's accessibility layer for spin boxes. The fix is to declare Q_PROPERTYs value, minimum, maximum and singleStep. I have to check that a value() getter exists, because the value property's READ needs one. Its WRITE goes through the existing setValue, which brings the value into range.

I should not point the minimum and maximum properties straight at minimum_ and maximum_. When the two are equal, the box is meant to be unbounded, and reporting a zero-width range would be wrong. So I add lowest() and highest(). When the limits are equal they return std::numeric_limits<int32_t>::min() and max(); otherwise they return the stored limits. The C++ accessors stay as they are for existing callers. A test should check that the accessible value and limits match for an ordinary box and for a box with equal limits.